When a picture arrives by hand-off and its file is later located somewhere else, or its file is missing, the "send N back" button and command still count it. Send back then skips it with a note, so the number offered is not the number that goes. It should count and write only the pictures whose host files are present and were handed over. Also, an application launched by hand-off must not close after sending back while a developed picture that could not go back is still waiting to be exported.

Today `sendBackItems` returns every item with `Origin::handoff` that has a result and a source. It does not check whether the original was relinked to a file the photographer located, or whether the file is present at all. The offered count therefore includes pictures that send back will refuse. In `ALocatedCopyIsNeverWrittenOver` the located copy was only skipped at write time, with a note. I want the decision made once: an item is written back only if it is a developed hand-off, its original is not relinked, and its availability kind is present. That same list feeds the count, the command, and what send back writes.

Narrowing that list has a consequence in `watchSendBack`. It only checks the items it was given, and it quits when they all went back without error. A located picture would no longer be among them, so the application would close and take that picture's pending export with it. After the existing checks I also walk all of `items_`. If any developed hand-off is not `sentBack`, I return without setting the closing status or requesting a quit. I keep the "developed hand-off" test as a separate predicate from "writes back" so that this check catches the excluded pictures too.

The tests should pin this down. In the moved-file test, `sendBackItems` is empty while the file is missing and holds one item once it is found again through `adoptLocatedOriginal`. The located-copy test should use two handed-over files and set `launchedByHandoff`. Only the untouched picture is offered and sent back. The located copy's bytes stay as they were. After advancing the loop by five seconds, `quitRequests` is still zero. The relinked flag in the image's JSON remains true. The old assertion on the skip note's text no longer fits a picture that is never offered, so I drop it.